The write-staging code names every internal helper with a `detail::` prefix: error building, folder lookup, Exiv2 setup, reading originals and stripping location data. The prefix adds noise to code that is already dense with variant handling. It is also inconsistent, because neighbouring helpers such as `sidecarPathFor`, `isPresent` and `decodeSidecar` are called without it. I want these internal helpers called by their plain names in this file and the related sidecar/HEIF staging code. Behaviour, error messages and results must stay exactly the same. The point is readability and one consistent style.

Right now this file reaches into `detail::` for a handful of helpers. `stage` and `stagedCopy` use `detail::ioError` to wrap failed seals. The install lambda in `replacing` and the copy loop call `detail::folderOf`. `stageSidecarEdit` and `copySidecar` call `detail::initExiv2`, `detail::readOriginal` and `detail::readWholeFile`. `copySidecar` also uses `detail::removeLocation` and `detail::removePlaceNames`. Other helpers in the same flow, like `sidecarPathFor`, `isPresent`, `decodeSidecar` and `encodeSidecar`, are already called bare. The result is a mixed style where the qualifier tells a reader nothing useful about the code's behaviour.

The HEIF staging code has the same pattern. It carries `detail::SidecarValues`, `detail::HeifMetadataEdit`, `detail::FileHandle`, `detail::lumoraValuesIn`, `detail::apply` and `detail::setDate`. It also has a stale comment about the edit written into a HEIF file's metadata items, which sits just before the closing of the anonymous namespace rather than above the function it describes. I want to drop that comment while I'm there. I intend to make the helper names reachable without qualification for these files, so every call site can use the short name. Exactly how the names become visible depends on how the namespaces are arranged, which I still need to settle. Either these files sit inside the namespace the helpers live in, or the helpers move to where these files already are.

One alternative is a namespace alias or a `using` declaration per helper at the top of each file. That keeps the origin visible, but it adds a block of declarations that must track every helper. Another is to leave things as they are. I prefer plain names because the call sites then read like the rest of the staging code. Nothing here needs to tell a caller that these are internals; the files themselves are internal.

The real risk is name lookup. Unqualified calls can pick up something different from what the qualified ones did. I need to look at each short name. `apply` is the one I'm most wary of. It is called with a `SidecarValues` and an `Exiv2::ExifData`, so argument-dependent lookup also searches the Exiv2 namespace. An `apply` there, or some other overload visible in the enclosing scope, could make the call ambiguous or silently bind elsewhere. `removeLocation`, `setDate` and `folderOf` are generic enough to deserve the same check. Inside the install lambda, the captured `named` and the `folders` parameter don't shadow any helper, so those are fine. `copySidecar` is a file-local `static`, so it isn't affected either way.

Every other file that still spells `detail::` for these helpers has to be brought along. If any translation unit keeps the old qualification while the helpers no longer sit in `detail`, it will stop compiling. Probably the header declaring these helpers changes as well, and I should check it so the declarations and the call sites agree.

Since this must be behaviour-neutral, the main check is that everything compiles cleanly and that the existing tests still pass unchanged. The tests that matter most cover the error paths, because they go through `ioError` with fixed text: "cannot write the new version of", "cannot copy", "cannot copy … to" and "cannot create". Tests for copying a file with a sidecar should still show location and place names stripped from the copy's sidecar. HEIF edit tests should still show that the sidecar's carried values are applied first, so the new edit wins over them.